A message like "Befehl »%s« fehlgeschlagen\n" in UTF-8 is not recognised as UTF-8 today. Every byte of « and » also reads as half-width katakana, and the string has no Latin letters inside words, so the check refuses it. A pair of guillemets standing alone among ASCII should count as Latin text. Quoting a placeholder this way is common in German and French messages.

When every byte in ReadsAsUtf8Text reads as half-width katakana (onlyKanaBytes), it accepts the string in only two cases. One is that every non-ASCII run is made of common Latin-1 characters inside a word (latin1InWords). The other is that at least kLatinLettersInWords letters of Latin-1 or Latin Extended-A stand inside words. Guillemets are signs, not letters, and around "%s" they sit next to spaces, a percent sign or the letter s. So "»%s«" passes neither test, and the function refuses it. The existing test only passed with guillemets because ó and ż supplied the two letters.

I will add a third way in: a « that is a whole non-ASCII run on its own, together with a » that is also a run on its own. Katakana rarely produces that pair of single characters. Requiring each run to be length one keeps a longer kana run that happens to include AB or BB from counting. I track a leftGuillemet and a rightGuillemet flag and require both. That means a single « is still not enough. Order is not checked, so »…« (German style) and «…» (French style) are both accepted. The header comment needs updating to describe this. The test case should split in two: "¡Sesión żyje!" for the two-letter rule, and a case with only guillemets to cover the new rule.